Today every test draws its problems at random, even for a child whose parent has asked for weak facts to come first. When that preference is set, a test in one of the four operation modes should follow a review plan built from the child's answer history. The log and the history should both note that the test is following the plan.

Right now NextProblem asks ProblemGenerator::draw for the operands every time, using the store and the random source. The parent's weak-facts-first preference never gets a say. I want MathForm to own a ProblemSource behind a unique_ptr. It starts out random in the constructor. When the test starts, chooseProblems replaces it with review problems, but only when the mode name resolves to a Mode and ChildPreferences says weak facts come first for this user. Any other mode name, or the preference being off, keeps the random source. Every judged answer gets passed back to the source, since a plan probably has to know whether a fact was missed.

The plan reads the fact memories a moment before testStarted opens the test's records. If the history can't be read, HistoryRecorder hands back an empty set, and the test should still go ahead. The Records line and the reviewPlan flag in TestStarted both need wiring. A test should pin down three things: the random fallback when the preference is off, the log line when the plan is in use, and the flag that gets recorded.